On a slow machine the frame-time graph in the overlay runs off the picture: any frame long enough draws its line past the bottom edge, so the graph looks broken and the worst frames can't be seen. Long frames should stay visible and be clearly marked, in both the newer and the older samples.

Today `draw` records `delta` and then draws two `GL_LINE_STRIP`s. The samples before `nextIndex` are red, and those from `nextIndex` to `HISTORY_SIZE` are olive. Each vertex sits at y = 0.25 + 4 × history[i], and nothing limits it. With y measured in screen heights from the top, a frame longer than 0.185 s lands past 0.99, and slightly longer ones leave the picture. Shrinking the scale would flatten the normal frame times the graph exists to show. So I keep 4 heights per second, hold any vertex beyond 0.99 at 0.99, and colour that vertex magenta so a held frame stands out from a real one.

Both strips need the same clamp and colour choice. I'll move the loop into a private const helper, `drawSamples(from, to, r, g, b)`, and call it twice rather than duplicate the logic. The constants get names in the source file. The header comment on `draw` should state the 0.185 s limit and the magenta. The colour is set per vertex, so the segment between a held and a normal sample probably blends between them under the current shading. That is acceptable.

A test should fill the history with 1 s frames, then 0.5 s, then 0.05 s. It should then expect magenta near the bottom row for both the newer and the older long samples, and red at the usual height for the short frames, with no magenta below them.